While the standings are held back, the page cache can hand the station's live results to the public, or the held version to the station. That depends on which reader built the page first. The results pages (fragresults, rawresults, results) need to stay separate: the public must never see the live standings during a hold, and the station must keep seeing them.

AnswerFromCache builds its cache key from the document, whether the request carries data, language, locality and the screen variant. Nothing in that key says whether this reader is allowed to see live standings. So during a hold, whichever reader fetches a cached route first fixes the body for everyone. If the station fetches first, a phone gets the live table with, say, Team 17 in it. If the phone fetches first, the station gets the hidden one. I could turn off caching entirely while a hold is active. Keying the public variant separately is simpler and keeps caching working. So whenever SeesLiveStandings(page) is false I append a distinct suffix to the key, and the station's key stays as it is.

I still need to check that the builders actually produce different bodies for the two readers. The test should hold the standings and then, for each of fragresults, rawresults and results, fetch as station, then phone, then station again. It should assert that only the station's responses contain Team 17, and it should lift the hold at the end.